Pressing Enter in the search box on the scan form should start a scan exactly as clicking the Scan button does, and it should do so once. The current test only checks that the scan finished. It would still pass if Enter triggered the button twice, or bypassed it entirely.

The existing test, EnterInTheSearchBoxStartsAScan, puts "alpha" into the TextList SearchBox and sends Return to its line edit. It then checks three things: the status text reads "Scanning Complete", the results hold 2 rows, and the search box history has one entry. None of that tells me how the scan got started. Return could run the scan slot directly, or it could activate the default button. It could also fire twice if both the combo's own Return handling and a default-button path react. Two scans would likely produce the same final status and row count, so a duplicate goes unnoticed.

I want the test to pin down that Enter routes through the Scan button and triggers it exactly once. A QSignalSpy on scanButton()'s clicked signal, created before the key press, with a count check of 1 afterwards, does that. This needs the QSignalSpy include. The existing assertions stay as they are. Whether the form code itself needs adjusting to meet the exactly-once expectation still needs a look.